Opcode 23 in the render opcode table is the only entry that carries a descriptive string; every neighbouring entry has none. That string looks like a leftover annotation rather than real metadata. It should be dropped so the table is uniform and nothing downstream treats opcode 23 as special.

The kOpcodes table maps each render opcode index to a handler, a payload size constant and an optional third field. Every other entry visible here, including 20 through 26 around it, passes nullptr for that field. Entry 23 (OpPostProcess with rp::kU32) instead carries "PostprocessManager::Run, post-processing chain". It reads like a developer note about what the handler calls, not data the dispatcher needs. Since the field is nullable, consumers probably already handle the null case. I still need to check what reads the third field. It could be logging, a debug overlay or a name lookup. If so, opcode 23 would now look like the other entries there.

The fix is to set that field to nullptr and leave the handler and the rp::kU32 size alone, so dispatch is unchanged. I'm not moving the text into a comment; the handler name OpPostProcess already says enough. A test, if any, should check that opcode 23 still dispatches to OpPostProcess with the kU32 payload, and that code reading the third field handles null for this entry.